Spearman rho for column pairs does the full tie-aware rank arithmetic for every shared row, even though most rows are usually untied on both sides. We want this per-pair loop to be cheaper for the common untied case, with results unchanged, because it runs for every column pair.

Today rank_pair_column records which rows sit in runs of equal values only as a list, tied_rows, grouped by tied_end. pair_rho walks every row present on both sides and builds twice each rank from kept counts at both run_start and run_end. For a row in a run of length one, that sum is 2·kept[p]+1 on each side. So the difference of doubled ranks is just twice the difference of the kept counts at run_start, and squaring gives 4·diff². To split rows cheaply by word, I want a RowMask of tied rows next to present. I can then mask both against the union of x.tied and y.tied, sum plain squared differences for the rest, and add 4× that sum to d4 at the end.

In rank_pair_column the mask has to be cleared on each call, since the RankColumn is reused. A bit is set exactly where a row goes into tied_rows, when end - start > 1. The struct gains the field. A test should check that rho for pairs with ties on one side only, on both sides, and on neither side matches the old results exactly. It should also cover rows beyond the first 64-bit word.